When a picture send fails because the board answered with something other than an acknowledgement, the message names only the first stray byte. A slipped acknowledgement count says nothing about what the board sent after it. There is also no way to report that written bytes never left the port within the time limit. Operators need the failure text to name the actual bytes, and a distinct message for output that stayed queued, so they can tell board chatter from a stuck line.

Today KindText turns a StrayByte failure into "the board answered with a stray byte" plus Hex(Byte), a single byte. ExtraAck only gives "more acknowledgements than packets sent, by byte Sent of Total (the count slipped)". The send command is being reworked so that it keeps the unexpected bytes it hears. A StrayByte failure will carry every byte the board sent in place of an acknowledgement. An ExtraAck failure will carry the few bytes that arrived once the count was complete. These go in a new Bytes vector on TFailure. There is also a new NotLeft kind, with Unsent and LimitMs, for bytes still queued in the port after the limit.

I add a HexList helper that joins Hex of each byte with single spaces. StrayByte uses "stray bytes" plus the list when more than one byte arrived. With one byte it keeps the old singular wording with Byte, so one-byte messages stay the same. I don't switch to Bytes[0] there, because Byte still has its own meaning. ExtraAck adds ": the board then sent" plus the list only when Bytes is non-empty. NotLeft reads "N bytes had not left the port after L ms". The JSON event writer needs matching fields and a "not_left" name. The unanswered test's StrayBytes case should now expect "stray bytes 0x55 0x66". New chatter tests should check that the ExtraAck text names what came after the last acknowledgement and not the acknowledgement itself.